Looking up a dependency name that a package.json does not declare takes longer than it should. Even when no name has an ASCII capital and names are found by lookup, a miss still checks every dependency section. Detection does many of these lookups per manifest, and most of them miss, so misses should be answered cheaply. Results must not change: every declared name is still found in its own section, whatever case the caller gives, and undeclared names are still reported as missing.

When a manifest has no capitalised dependency names, find_dependency lowers the query if it needs to and then goes through dependencies, devDependencies and optionalDependencies in turn, doing a map lookup in each. A miss costs one lookup per section and is the usual outcome. I plan to keep a small sketch on PackageManifest: four 64-bit words, with one bit per name chosen by an FNV-1a hash of its bytes. read_package_manifest marks every declared name, and find_dependency returns nullopt at once when the lowered query's bit is clear. A false positive only falls through to the existing sweep, so correctness never depends on the hash. The sketch only holds when no name has a capital, because the lookup path is the only one that trusts it. Its default value has every bit set, and a manifest with capitalised names resets to that value, so the sweep still runs for those. The header needs array and cstdint. The defaulted operator== now compares the sketch as well.

The test should declare many names across all three sections, enough to fill a lot of bits. Each declared name must be found in its own section, both as written and in a different case. Names outside the declared range must return nullopt, and every name must be read without problems.